When the watched file changes while the player runs, the reload swaps in a new composition, but the rest of that frame still works with the old one. The old one may already be gone. After a reload, the player should use only the new composition at once.

In `PlayerC::run`, each pass through the loop takes `composition` from `document_.composition.get()` and hands it to `controls`. It then drains one window message and continues if there was one. Only after that does it call `pollWatchedFile` when `watch_` is set. So a reload can replace `document_.composition` after the raw pointer was taken. The same pass then calls `composition->getBeatsPerMinute()` and the tick calculation through a pointer that probably refers to the released composition, and `controls` still holds it as well.

I considered taking the pointer a second time after the poll. Moving the poll to the top of the loop, ahead of reading the composition, is simpler. Then nothing is read from the document until any reload has finished. One side effect is that polling now also runs on passes that handle a message and continue, not only on idle passes. `pollWatchedFile` is given the current time, so it probably limits itself to its own interval, but that still needs a look. A test should change the watched file during playback and check that the same frame's tempo and ticks come from the new composition, and that `controls` never sees the old pointer after the swap.